A window that waits for the user while they are in another program is currently kept quiet by swallowing its key-focus events, so the window and the app's other watchers may miss them. Coming back from another program, a window also is not reliably announced. Any window that takes the keys back should be heard once, name then focused control, whether the user returns by keys or by a click in it, so screen reader users know where they are.

Today a filter placed in front of the accessibility bridge's application-wide filter keeps a waiting window's taking and losing of the keys from the screen reader. As the current wording reads, it probably withholds those events from the window itself and from other filters too. The notification replayer's WindowActivate handling also fires for any window, including one still waiting, so its catch-up speech can run before that window is shown anew. Separately, on return from another program the reader may have heard nothing of the window taking the keys, so nothing says where the user landed.

I want the bridge alone to miss the waiting window's events. I plan to re-send them as the application's own, since the bridge only acts on those the window system sent, rather than swallowing them. The replayer then skips windows whose quietOf is Waiting. For every window coming back, I say its name through sayNow, so it is not replayed later as news from while the user was away, then its focused control, once. The header for setWaitingForTheUser must say this. Tests should check that the name and the control are read once for return by keys and by click, that nothing is read while away, and that the window still gets its activation events.